The order board's right-hand column, below today's figures, has no place where another part of the program can put its own panel. The open caller-ID call windows should be listed there, within the column's width, so clerks can see and reach waiting calls.

Right now `buildSide` creates the side widget and its `QVBoxLayout`, fills it with the colour legend and the other groups, and fixes the side's width from its size hint. The layout is never kept, so after construction nothing outside the board can add to the column. The board is in the shell and the call-window list is in callerid, so the board should not build that list itself. I'll store the layout in a `side_` member, initialised to `nullptr` in the header. A small public method will take any widget from the registration hook, reparent it to the side's widget, and insert it at `count() - 1` with stretch 1.

Inserting before the last item assumes that item is the spare room at the foot of the column, probably a stretch, so I need to confirm that in `buildSide`. With stretch 1 the panel should take up that room. The width stays as `buildSide` fixed it, so the panel is held to the column's width, as intended. If the method runs before `buildSide`, `side_` is null and it would crash. The start hook probably runs after the board is built, but I should check. A test should check three things: the added widget's parent is the side widget, it sits just before the column's last item, and the column's width does not change.